A damaged JPEG is reported inconsistently when it is opened. A file too short for the blocks its header claims, or a progressive file with more scans than the decoder allows, raises a different error category than every other decoder failure. So the user gets a different message for what is, in every case, a broken file. Every kind of JPEG damage should be reported in one way. A picture that is only too large should still get the "nicht unterstützt" message. The hostile-files test should show both outcomes.

Today the read session carries a small wrapper around jpeg_progress_mgr that adds a tooManyScans flag. The wrapper only works because the library-facing part is its first member, so WatchScans can cast info->progress back to it. When input_scan_number goes past kMaxScans, WatchScans sets the flag and calls error_exit. That jumps back through the error manager, and StartJpegDecompression or ReadJpegRows then returns false. CJpegImage::Read checks the flag and throws CArchiveException::generic for too many scans, and badIndex for any other failure. Separately, a zero width or height, or a file that FileCanHoldBlocks says cannot hold the claimed blocks, also throws generic.

The comment on the size check already states the intended rule: what the file cannot hold is damage, however large, and only after that is the size judged. Too many scans is damage in the same sense, because the data is hostile or broken, not unsupported. Giving it, and the short-file case, a separate category splits one condition across two messages. The point is one category for damage, and the separate "not supported" path through RequireAcceptablePictureSize for pictures that are merely too big.

I could keep the flag and just map both branches to badIndex. But once nothing reads tooManyScans, the wrapper and its first-member cast are dead weight. The session can hold a plain jpeg_progress_mgr, and WatchScans reduces to the bound check and error_exit. The limit and its comparison stay as they are: more than kMaxScans scans aborts the decode. I'll keep the setjmp handling in StartJpegDecompression and ReadJpegRows in place so the longjmp from the monitor still lands where it does now. After this, all three throw sites for damage use badIndex: the header sanity check, a failed start of decompression, and a failed row read.

The ordering matters for the edge cases. A file that claims a huge size but cannot hold its blocks must still come out as damaged, not "not supported". That holds because FileCanHoldBlocks runs before RequireAcceptablePictureSize. A zero dimension joins the damage group. The DIB reader elsewhere is moving its size check up to the header as well, which probably keeps the size judgement consistent across formats.

For tests, the hostile-files table should pin the progressive JPEG that claims 16000 to the "nicht unterstützt" message instead of damaged. I still need to confirm which path makes that file reach the size check, probably the block-capacity estimate for progressive data. I'd also like cases for a JPEG whose data is too short for its header and a progressive one with more than kMaxScans scans. Both should show the same damaged message, so this split cannot come back unnoticed.